The sprite keeps its texture as a bare pointer that it is meant to retain, and the retain and release calls are written out by hand. A missed or doubled call leaks a texture or frees one still in use. The sprite should hold its texture automatically, as the other texture holders now do.

Today `m_pobTexture` is a raw `CCTexture2D*` that starts at nullptr and carries only a "retained" comment. So the sprite's source must pair a retain in the setter with a release in the setter and in the destructor. I am turning it into `CCRefPtr<CCTexture2D>`, the same shape the frame, grid, render texture, particle system and ribbon members take. A reference-counting member matches the engine's retain/release model, which unique ownership would not.

The sprite source still needs a look. The manual retain/release around the texture in `setTexture` and the destructor has to go. The getter must hand back the raw pointer, and anywhere that creates a texture with an owning reference must adopt it, not retain it again. The grid, render texture and ribbon classes needed out-of-line constructors because the pointee is only declared in the header. So I should check whether the sprite's constructor and destructor are defined where `CCTexture2D` is complete. A test should pin down the following:
- Setting the same texture twice keeps it alive.
- Replacing a texture drops exactly one reference from the old one.
- Setting null works.
- Destroying the sprite returns the texture's retain count to what it was before.